Several source lines run past the project's line-length limit, so the formatter flags them and the code is awkward to read in narrow editors and side-by-side reviews. Rewrap them to fit the limit without changing any behaviour, message text or output.

In ReadImageList, two statements need rewrapping. One is the line that builds the `where` string from listPath and place.lineNumber. The other is the Warn call about lines longer than 255 characters, whose concatenation is wrapped at a continuation indent that doesn't match how the formatter aligns the arguments. Overflow or wrapping that doesn't match the formatter turns up in the family-list reader, the terminal prompt code, the file report code, the list-line tests and the contact sheet constants. So the honest fix is one formatting pass across the project, not hand edits here and there. I break `where` after the equals sign. I split the Warn argument after `where +` so the two adjacent string literals stay aligned under it.

There is no logic to change. The risk is changing a message by accident. Adjacent string literals still concatenate to the same text, but I have to keep the space inside "name of " and not drop or add characters at the split points. The existing tests should pass unchanged, and comparing warning output before and after would confirm the text is identical.